Several source and test files do not match the project's formatting style: includes are out of order and some wrapped expressions are laid out by hand. The code should be made consistent so that it reads uniformly and a format check over the tree comes out clean, with no change in behaviour.

In this connection test, the assertion on str_property.dbparm breaks its conditional across two lines. The native branch's fixed hash sits on the first line, and the md5sum(oledb_options(address(c.n))) alternative is aligned under it. This is hand-wrapped rather than what the formatter produces. The formatter probably prefers to break after the first argument of EXPECT_EQ and keep the whole ternary on one continuation line, since it fits. I only re-lay the expression. The condition, both operands and the compared field stay exactly as they are, so the test checks the same thing.

The same pass touches other files. loopback.h moves into its sorted place among the project includes. The system socket and unistd headers go in their own group right after the own header. Two comments in the Qt services code are reworded without changing the code around them. No new test is needed. The existing expectations should still pass unchanged, and the format check should report nothing.